The picture benchmark covers documents of tiny GIFs that claim 7000 x 7000 pixels, the same padded with codes that give no pixel, and run-length metafiles. It has no case for a GIF whose image is a single pixel placed on a screen that large, which decoders fill with the background colour. Such a file is only about forty bytes, yet it can force a full-screen decode. I want it benchmarked for render time and peak memory, and written out by `--write` as a fourth document, so that `vkdtool info` and render can be measured on it under `time -v`.

The benchmark file builds each hostile GIF document from sixteen crafted pictures. It passes them through `testsupport::BuildPictureDocument` and serialises the result with `WriteDocument`. `Render` times drawing the result and reports peak memory as a counter. `main` with `--write DIR` writes three documents: claiming GIFs, padded GIFs and the run-length metafiles. Every case shares one claim: time and memory stay bounded by the file and by the decoded-picture cache's budget.

The gap is a GIF whose first image is much smaller than its logical screen. In the GIF clip tests, an image narrower than its screen is now expected to be cut, where before it was not. So the clipping logic now reasons about screens that decoders fill before drawing the image. That path needs a benchmark. The test support gains `SmallImageGif(width, height, left, top)`. It produces a GIF with a width x height screen, a four-colour table with background entry 2, and one red pixel at (left, top). I will build the document from sixteen of these, with the pixel at (i*400, i*430) so each file differs. Identical files would probably let the picture cache share one decode and hide the cost.

I keep the shape of the existing cases instead of changing them. The new builder copies `PaddedGifDocumentBytes`. The new benchmark copies `BM_RenderPaddedGifDocument`, with millisecond units and three iterations. `main` writes one more file into the same directory, inside the same chain of `WriteFile` calls, so any failure still reports that the documents cannot be written. I considered folding these GIFs into the padded document. That would mix two different ways of reaching a large decode and blur which one regresses, so a separate document is clearer.

Edge cases come from the offsets. i*400 for i up to 15 is 6000, and i*430 is 6450. Both are inside 7000, so every pixel lies on its screen. The case with the pixel at the origin is the one where the clip has only a single row to keep. The case far down the screen is the one where a decoder has to produce many background rows. The fuzzer seed list also gains both a top-left and an offset small-image GIF. The header comment of the benchmark and the usage text for `--write` must list the new document and describe it.

The benchmark pins down a trend, not a pass or fail. Peak memory and time for this document should sit near those of the claiming-GIF document, not grow with a full 7000 x 7000 decode of each of the sixteen pictures. Correctness belongs to the clip tests and to the fuzzer. The fuzzer now checks that the cut rows, plus the colour shown around them, reproduce the whole decode pixel for pixel.